When the monitor command stops, two things go wrong. If another program holds the history file locked, its pending checks can hold up shutdown well past the stop deadline. Databases that were already down when the monitor started also lose their open outages. The wanted behaviour: stop on time, with the lost checks reported in one log line, and keep earlier outages on databases loaded from the folder.

Today Monitor loads the folder through doc.MonitorList().LoadFolder, straight into the list. The document now restores each entry's open outage from the history, so loading done directly on the list after the history's outages have arrived skips that step and the entries start with no outage. I switch to doc.LoadFolder, as the view does, rather than restoring outages here myself. Restoring is the document's job, and it has to run after the list is filled.

On shutdown the code stops the scheduler and then the mail queue under the shared stopBy deadline. The history writer is never told to finish, so a history file locked by another program could stall the exit. I call doc.History().Stop(stopBy) after scheduler.Stop(), since no more checks come in after that, and before the mail queue, mirroring ExitInstance in the app. The history and the mail queue then share what is left of the deadline. The test locks the file with BEGIN EXCLUSIVE and records three checks. It expects Stop to return false and the stop to finish under 4000 ms with a 500 ms deadline, instead of SQLite's five-second lock wait. It also expects exactly one log line counting the three checks, and nothing written once the lock is released.